The DemoArt header comments still state tile group sizes and pixel dimensions as bare literals, such as "groups of 50 big tiles, 96 x 64". The tile geometry is being centralised in shared map units, so these comments should point at those shared definitions instead. Otherwise they will drift out of date if the values change.

The comments on Tiles and SmTiles in DemoArt hard-code group sizes of 50 and 60 and tile sizes of 96 x 64 and 48 x 32. They also say that small tiles 57-59 of group 0 are the marks. The rest of the codebase is moving these numbers into MapUnits. The pickers drop their own kBigTileGroupSize and kSmallTileGroupSize. The painter uses kBigTileWidth and kBigTileHeight. Leaving literals in this header would make it a second source of truth that nobody updates.

I'm only rewording the comments. They now name kBigTileGroupSize and kSmallTileGroupSize and say that SmTiles also holds the marks. I'm dropping the exact mark indices instead of inventing a constant for them here. No behaviour changes. The struct layout and vector types stay as they are, so no test needs to change. Builds and existing art-generation tests should still pass.